The headless batch runner should be able to write the extracted cantilever netlist, so that a process list run from a script produces the same netlist file the Extract Model dialog saves today. The two outputs must match exactly: same text, same locale formatting, and the same behaviour on a failed write, where an existing file is left whole.

Right now the extract-model dialog writes the netlist through a private helper, writeNetlist, in an anonymous namespace. It opens a QSaveFile, streams the text through a QTextStream set to QLocale::system(), cancels the write if the stream status is not Ok, and otherwise commits. Writing beside the target and renaming means a failure leaves any old file intact. The batch runner needs this same behaviour for its netlist output, and it cannot reach a helper that lives inside a UI source file. I could copy the function into the command-line code, but the two copies would drift. So I am moving it into the Core model-extraction code as Core::Operations::NetlistFile::save, with the same signature and return value. The dialog calls that instead and no longer needs the QSaveFile, QTextStream and QLocale includes. Its "Unable to save to selected file!" warning stays as it is.

The behaviour must carry over exactly, including the system-locale stream, the cancel on a stream error, and the commit result as the return value. The batch side presumably reports a save failure with exit code 1, and its help text promises that an existing file is left as it was. A test should save to a fresh path and check the contents. It should also check that a failing save, such as one into a missing directory, returns false and leaves an existing target byte-for-byte unchanged.